The flag-choosing quiz finds out which of its five picture boxes was clicked by reading the box's "tag" text property. It also reaches its boxes through a lookup by tag string. The other quizzes and the tests likewise rebuild the asked answer from tag strings on widgets. This string plumbing is fragile, and tests have to parse label tags to learn the right answer. The wanted outcome is for the quiz to tell which box was clicked, and which answer is right, without going through those tag strings. What users see must stay exactly the same.

Today `子程序_选国旗出题` fills the boxes by calling `图片框(QString::number(i))` for i from 1 to 5, which finds each box by its tag string. The click handler passes `source->property("tag").toInt()` to `choices_.isAnswer`, and reset clears the boxes through the same string lookup. The position of a box is therefore encoded twice, once in the member order `图片框1`..`图片框5` and once in their tags, and the answer check trusts the tag. If a tag is missing or unreadable, the click is judged against position 0 and quietly scores as wrong.

I'll hold the five boxes in a fixed array, `boxes()`, in left-to-right order. Filling and clearing will loop over that array, and the clicked box's position will come from its index in it. I'm keeping `图片框(tag)`, because the soak test still finds click targets through it. I'm also keeping 标签2's 9990+position tag, since the header says the label's tag shows the answer too. A box that isn't one of the five maps to 0, which matches what a failed tag parse gave before.

In the same pass I'm switching to the renamed base-class hooks (`askQuestion`, `resetToIdle`, `fewestRecords`, `startStopButton`). I'm also exposing `answerPosition()` so tests stop parsing `标签2`'s tag. A test should click each of the five boxes when it holds the right answer and check that the score goes up. It should check that every other box is judged wrong, and that after reset every box is cleared and the start button has focus.